Today the kiosk always talks to the database server without TLS, and nothing lets a school choose a CA, client certificate or key. The school's IT should be able to set KALINDA_DB_CA, KALINDA_DB_CERT and KALINDA_DB_KEY at run time, without a new build. These come from the kiosk session's environment, or else from /etc/default/kalinda, so that `kalinda report` uses the same files.

Today this file only supplies fixed deployment facts, such as connectionProfiles() and schoolName(). Nothing here gives the connection layer any TLS files, so ConnectParams never gets a CA to enforce. I'm adding tlsSettings(settingsFile), defaulting to /etc/default/kalinda, that returns a TlsFiles. For each name it checks the environment first, because the kiosk session exports those variables from that file. It falls back to the file because an operator running a report from a shell probably lacks that environment. I use qEnvironmentVariableIsSet rather than an emptiness test, so a variable deliberately set to nothing means "no file" and does not fall through to the file's value. Reading at run time, not baking paths in, lets the school rotate certificates itself.

The file holds shell assignments, so I parse it loosely. I trim each line, skip comments, and skip lines whose first '=' is missing or at position 0. I strip one pair of matching single or double quotes and trim the name. A missing or unreadable file just yields empty values, and since isSet() depends only on ca, no CA means a plain connection as before. The header needs to include db.h for TlsFiles, and the connection setup has to fill params.tls. A test should pin down env-over-file precedence, the empty-env case, quoting and comments.